The renderer can only turn a picture into sound by filtering noise or a wave file. We want a third input source, sine tones, where each picture row drives a tone directly instead of shaping a filtered signal. A sine render must go through the same render path as the others: in-order, threaded runs and multichannel output, progress reporting, abort and cancel, and the existing 16-bit write. It must also leave the job's noise generator state untouched, since it draws no noise. Black pixels should be silent, because tones have no noise floor to preserve.

Today renderRun builds each hop by calling sumSegments twice. One call fills x with the signal under filter column u, the other fills y with the signal under column u + 1. It then crossfades the two inline with t = k / H, multiplies by g, and stores each sample. Before the loop, when firstBlock > 0, it primes the cache with the previous block under the first hop's filter. Everywhere the source matters, the code asks whether the input source differs from WaveFile. That test treats every non-wave source as noise. It decides whether noiseState is carried back to the job after renderInOrder and after the pipeline, and whether renderSound treats the source as noise.

A sine source breaks both assumptions. Its hops are not filtered blocks, so the FFT path, the cache priming and sumSegments all mean nothing for it. It also draws no noise, so the "not WaveFile" test would wrongly advance job.noiseState. I am replacing those tests with drawsNoise(inputSource), which probably needs defining alongside the enum so that it answers true only for the noise sources. seekSource in the context code gets the same treatment.

For the hop itself, I let sineHopSignals produce the from and to signals for slot u from context.sine and context.gains. The existing fade and store then run unchanged. To make sure the fade really is identical for every source, I move it into an inline hopFade in the header. It keeps the same arithmetic order: ((1 - t) from[k] + t to[k]) * gain. I considered writing a separate sine loop that sums partials straight into bytes. That would duplicate the first/stop trimming for block 0 and the last hop, the write, and the abort checks, and those are easy to get subtly wrong. Swapping only the two signal pointers keeps all of that shared. I also skip the firstBlock > 0 priming for sine, because sine synthesis presumably only needs slot u to be positioned, which configureSineVoice should handle.

Sine needs tables that are shared across contexts, presumably per-row frequencies and phases. renderSound prepares them once with prepareSineTables, but only for SineTones. The SineTables object lives on the stack around renderBlocks, so it outlives every context. A failure there skips rendering and keeps its result code. The pointer travels through ChannelGains.sine into configureRenderContext in renderInOrder, in each worker's work(), and in renderRunHere. configureRenderContext already returns early for sine after sizing hopBytes, so the FFT preparation is skipped. It rejects a null table with kResultInternal. For the second channel, only channel[0] gains go to configuration. Multichannel sine probably still needs a look at how the per-channel gains reach context.gains.

In buildGainMatrix, black maps to exactly zero for sine, so silence is silence. The floor then starts at brightness 1. I need to check that sineHopSignals reads gains through slotColumnGains, which is now factored out of designBinResponses, so that it uses the same time mapping of rows to slots as the filter path.

Tests should pin down several things. A sine render of an all-black picture produces all-zero samples. job.noiseState is unchanged after a sine render, both single-threaded and threaded. A threaded sine render starting at firstBlock > 0 matches the in-order render byte for byte. Noise and wave renders are byte-identical to before, which confirms that hopFade preserved the arithmetic. Abort mid-render still returns kResultAborted.